With cached updates on, a row whose key is edited but not yet applied can no longer be found by its new key once the dataset has re-read its rows and that row has not been fetched again. The server still files the row under its old key, so a locate or bookmark lookup by the new key reports "not found", even though the user sees that key in the edit. A lookup by the new key should find the row and bring it back under the new key, as it does before any re-read.

LookupKeyForFields already covers one case of a pending key edit: when the wanted key is a row's old key, the row is here under its new key, so it counts as found without asking the server. The reverse case has a gap. After a re-read, the edited row sits parked in the node list at StoredNodePos until its server row is fetched again. A lookup by its new key misses the fetched rows. If the CheckOnServer or not-yet-fully-fetched branch is taken, it works with the new key, which the server probably does not know. So the lookup fails although the row exists and carries that key in the cached update.

I want a helper, local to this file, that walks the node list's CachedUpdatesList. It looks for a node whose KeyData matches the wanted key, whose OldKeyData is set and differs from it, and whose PosOfNode is StoredNodePos. Requiring a real key change avoids catching rows whose key was never edited, and the parked check limits the new branch to rows the re-read left behind. When such a row exists, I copy its old key and call SysLookupKeyForFields with that key, so the cursor reads up to where the server has the row. Success counts only if the node it lands on is the parked one. For the row to come back under the new key, the lookup inside SysLookupKeyForFields must also accept PendingRowByOldKey, so I extend its Lookup lambda at the same time. Like the other branches, this one gives up when a newer locate has overtaken it, so it runs only while Latest() holds and the abort generation has not moved.

A test should edit a key under cached updates, re-read the dataset, and locate by the new key. It should check that the row is found as the same node, with the new key. It should also check that an old-key lookup still resolves through the existing branch.